The individual-entry edit dialog decides whether a changed name or fax number counts as a rename by comparing case-folded text. The phonebook store finds records by its own key, and that key can tell apart two names that differ only in the case of a letter above ASCII. So the dialog and the store can disagree about whether an edit is a rename and whether a name is already taken. The result is that edits get wrongly refused or overwrite the wrong record. The dialog should judge renames and duplicates the way the store matches records.

Today OnEditOk folds case on the new and old name and on the new and old fax number, and it treats any difference as a key change. It then asks ParentListHolds, which uses LB_FINDSTRINGEXACT, whether the parent list already holds the new text or the old one. LB_FINDSTRINGEXACT ignores case by the list box's own rules. Neither FoldCase nor the list box is guaranteed to match the record key the store uses. When a user changes only the case of a letter outside ASCII, the store may see a different record while the dialog sees the same one, or the reverse. In that case, references would not follow and the item would not be replaced.

I'll build the list texts once with IndividualListText, for the new pair and the old pair. I'll decide on a rename with SameRecordKey, which comes from the entry codec alongside the list text helpers. ParentListHolds will go through FindRecordItem in the list routines, which walks the items and compares them with SameRecordKey. Tweaking FoldCase is the option the code itself suggests, but it would still be a second notion of equality that can drift from the store, so I'd rather ask the store's own key test. FindRecordItem returns LB_ERR for a null list, so the explicit null check in ParentListHolds can go. The group dialog, the import path, the picked-list double click and the recipient store step all carry the same pattern and should switch too. RemoveItemWithText should prefer the exact text, because two items may now differ only in case.

A test should cover the following. A case-only change to an ASCII letter stays kModeSameKey. A case-only change the store's key tells apart becomes kModeKeyChanged, with the duplicate warning shown only when another item has the same key. An entry missing from the parent list comes out as kModeNew when its key changes.